The document editor can only change a property's value to another value of the same simple shape: a string, an identifier (including True/False/nil), a boolean or an integer. Callers such as the designer also need to replace a value with one of a different shape. Examples are a whole string list like `Items.Strings`, a set such as `[akLeft]`, or an identifier where a number stood. The new value should be written where the old one was, in the file's own indentation and line endings. Existing string spelling rules should still hold, and a removed property should be refused.

Today `TDocument` offers `SetString`, `SetIdent`, `SetBoolean` and `SetInteger`. Each takes a `TValue&` and rewrites it in place as the same kind of token. There is no way to put a list, a set, a collection or a float where, say, an integer stood. The designer side now wants to store things like radio group items back into the file, so I need a whole-value replacement. It has to work on the property, not the bare value, because it needs the property's `FRemoved` flag and the indentation of its name.

When the old and new values are both strings, or the old one is a scalar or a float and the new one is an integer, boolean, nil or identifier, I route to the existing setters. That keeps their behaviour; for strings it means the `#39` spelling of an apostrophe survives an edit. Nil goes through `SetIdent(Value, "nil")`. Everything else is rendered by `TFormatter::Value`. The indent comes from `detail::LineIndent` at the property's name span, and the line break comes from `LineBreakAfter` at the value's start, so CRLF files stay CRLF. The text then replaces the old span through `SetValuePatch`. I could have added more per-kind setters, but a list or collection has too many layout choices. The formatter already knows how the file is written, so I reuse it.

After patching I copy `NewValue.FData` into the tree, which leaves dangling views. Identifier names, set element names, float text and collection property names are `std::string_view`s that may point into the caller's storage. I intern them into `FImpl->FNames`, walking lists and collections recursively. Inner values and collection items never stood in the source, so I clear their spans, gap and positions. This is why the header comment warns that the parts of a new value cannot be edited one by one until the document is parsed again. Removed properties raise through `EditError`, and `CheckValue` still guards the value itself.

Edge cases include setting the same property twice before rendering: the last value should win, which probably depends on `SetValuePatch` replacing an earlier patch over the same span. Another is an empty list in a Lazarus file, where the closing parenthesis sat on its own line; whatever the formatter writes there should be pinned. I also declare `SetValue` in the header next to the other setters.

The tests should cover a DFM with CRLF where `Items.Strings` becomes three items and `Left = 1` becomes `clRed`. Then `Left` should become a set built from a local string that is overwritten afterwards, checking both the rendered `[akLeft]` and the stored name. The list should then be emptied. An LFM child object should be emptied and refilled. A string edit should keep `#39`, and `SetValue` on a removed property should throw `EFormFileError`.